Model and frame loading open data files with plain fopen, so a name that points at a device, pipe, folder or Windows reserved name can be opened or read like a model. That can hang the loader or feed it garbage. Such names should count as missing, as they do for other data files.

Right now model_open expands each candidate name and then calls fopen on it, returning the first handle that opens. frame_exists does the same check by opening and closing the file. Both accept anything that fopen accepts. On Linux that includes a FIFO, a character device or a directory. On Windows it includes reserved names like COM1 or NUL. A read from one of these can block or never end. The other loaders (map terrain, images, shader text, music) now go through data_file_open, file_exists and the related checks, and these two should follow the same rule rather than keep their own.

So model_open opens through data_file_open, and frame_exists returns file_exists(path) == 1. I compare against 1 explicitly because file_exists is probably not a plain bool. The name_limit guard and the data_file_expand call stay where they are.

A test should show that a frame or model path naming a pipe or a folder counts as missing and does not hang. The shared file tests probably cover the Windows names already.